The login dialog takes the player name exactly as typed. A name of only spaces, tabs or full-width spaces gets past the "name must be entered" check. A name with stray blanks around it, such as one left by a held space key, is sent to the server and handed to the table window with those blanks. The settings file drops them anyway, so what is remembered can differ from what was sent. Blanks around the name should be ignored everywhere, and a blank-only name should count as empty.

Today BitBtnLoginClick, SaveSettings and PlayerName each read comboBoxName_->currentText() raw. So the emptiness check, the request, the remembered name list and the value the table window takes all see the untrimmed text. A name of " \u3000 " is not empty and passes the check. A name of " 李四\u3000" goes out with its blanks, while the settings file would lose them, so the sent name and the stored one disagree. I want one rule that gives one text. I'll put a trimming helper beside ParseServerAddress that strips spaces, tabs and U+3000 from both ends on UTF-8 bytes. It has to loop until nothing more comes off, because blank kinds can be mixed. PlayerName will return the trimmed text, and SaveSettings and BitBtnLoginClick will go through PlayerName. I could use QString::trimmed instead, but it also strips other whitespace, and keeping a plain string function next to the other parsers keeps it testable without Qt.

In BitBtnLoginClick I'll also write the trimmed name back into the combo when it differs, so what is shown matches what is sent. That happens before the emptiness check, so a blank-only entry is cleared when the hint appears. The tests should pin down two things. A blank-only name must produce exactly one hint box and no login. A padded name must come back from PlayerName as "李四", be remembered as "李四" in NAME0, and move the existing entries down.